On the raw connection, a version answer does not say which board sent it. A late reply to a question asked of one target can be read as the version of the next target asked. Version reads must only accept answers to the question just put to the current target, because otherwise modules show the wrong firmware version.

Right now queryAppVersion clears m_receiveBuffer and the port's input buffer, writes the version query and then listens. A question sent to an earlier target can still be open, for example one whose listen window ran out. Its answer can then arrive after the clear and be taken as the current target's version. Clearing the buffer only drops what has already come in. It does nothing about answers still on their way.

I want to keep a record of the version questions sent on this link, keyed by target and query, in an OpenRequests member, as the upgrade worker does for its acknowledgements. Each question is marked sent with its window and marked answered when a non-aggregate version arrives. Before a new question goes out, settleVersionAnswers reads and drops input until no other key is still open. The same question to the same target is treated as a copy, so its answer still counts. The record has to be cleared in openRawPort, because a new link cannot carry old answers. The settle loop has to give up if the device disappears or the port closes. A test should show that a late answer from target A is never returned as target B's version, and that a repeated question to A still accepts A's late answer.